The benchmark program times opening a 1 MB snippet and filling the list against plain Qt widgets, but it never measures how long the editor takes to repaint a screenful of that snippet in its colours. Painting cost is a likely hidden slowdown, so it should be reported alongside the other numbers, compared with a plain widget.

Right now main prints the open-1-MB figure, window time against plain time with their ratio, and then moves on to filling the list with 20,000 entries against a QTreeWidget. Drawing is never timed, so a slow highlighter or viewport paint would go unnoticed. I want to open snippet "one" again in the window and time repaints of editor->viewport() against plain->viewport(), with the plain widget painting black text.

One repaint is too short to time reliably, so I run 100 synchronous repaint() calls inside bestOf3 and divide by 100. I use repaint() and not update() because update() only queues the paint and would time nothing. The ratio is labelled "reference only" because the plain widget does no colouring, so this is not a fair pass/fail comparison. I print two decimals because the per-repaint times are small. No other code needs to change.